The test helper sources and the code they touch are laid out inconsistently with each other and with the project's formatting rules. Some one-line function bodies sit on a single line, some long declarations wrap early, and some overflow. The wanted result is a purely cosmetic reflow, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs stay free of layout noise.

The test helpers already do what they should. The `picture` overloads forward to `build`, `fill` asserts that `img.Adopt` accepts the moved bitmap, and `build` works out `width` from the first row, or 0 when `height` is zero. The trouble is layout. Short function bodies are collapsed onto one line, and the `width` initialiser runs past the column limit. Elsewhere, the `Bitmap` constructor declaration and some batch test calls wrap in ways the formatter would not pick. So I am applying the formatter's style, likely a column limit near 100 with short functions not allowed on a single line, rather than hand-tuning each spot.

Nothing semantic may move. `width` keeps its ternary on `height`, the `picture` overloads still return `build(rows)`, and `ASSERT_TRUE` stays inside a void function, which gtest needs. The header's default argument `PixelFormat::Bits24` must survive the reflow. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report no changes.